Today a cutting layout leaves the stock alone. The sheets it takes, the offcuts it uses and the offcuts it leaves are never written back to the sheet and offcut directories, so someone has to fix the counts by hand or the next layout plans from material that no longer exists. I want to record a plan against the shared stock folder from the preview ("Учесть раскрой", with "Отменить учет" to undo) and from the command line with `layout … --record`. Two workstations recording against the same folder must not lose each other's changes. A recording must be refused when the stock it planned from is gone.

Right now a layout plans from the sheet directory held in the document's loaded directories and writes a plan. Nothing goes back to the stock. The plan already knows enough to do so. Each material's job lists its sheet stock, and a stock entry carries either the sheet-directory line it came from or the offcut-directory line and order it came from. Each plan sheet points at one of those entries. What's missing is the step that turns a plan into edits of the two files, plus a way to take those edits back.

The recording has to reread both files at the moment it writes. It can't trust what was loaded when the window opened, because another workstation may have recorded since. For the same reason the layout itself should read the sheets file the folder holds now, not the copy loaded earlier. Writes are serialised by a lock on the folder. If the folder is held for a moment, the recording waits; if it is held longer than the wait allows, the recording is refused and neither file is touched. The refusal text starts with a fixed "not recorded" prefix and says the folder is being edited.

On a successful recording, the count of each limited sheet line drops by the number of new sheets taken. In the fixture that is 5 down to 3 for two sheets, and the unlimited МДФ line stays as it is. A used offcut line leaves the file. Keepable leftovers are appended with the order name and the date, and alike leftovers go on one line with a count. The date is passed in so tests are deterministic, and the command line uses today. If there was no offcut file, one is created.

Undo restores both files byte for byte, and it removes the offcut file if there wasn't one before. It must refuse if either file changed after the recording, because blindly restoring would drop a second workstation's recording. So the first of two stacked recordings can't be undone, but the later one can.

Refusals cover the ways stock disappears underneath a plan. One is the used offcut already gone, and an identical offcut under another order name doesn't count as the same one. Another is fewer sheets on hand than the plan takes. A third is the sheet size gone from the directory. Each names what's missing, and neither file changes. The caller also gets a flag saying it was a refusal and not an I/O failure. For `--record`, the plan is written and then the stock is recorded under the order's name, which is the cut list's file name. If the recording is refused the run exits with code 1 and the plan file is left as it was before the run.

The tests need to pin several things down. First, the exact bytes of both files after recording and after undo, in both cases: with an offcut used, and with no offcut file at all. After that undo, the folder must hold only the files it held before, with no leftover lock or temporaries. Second, two recordings that both stay, and the first one's undo refused with files unchanged. Third, a held lock refusing the recording, and a lock released from another thread after a quarter of the wait letting it through. Fourth, each refusal message with the files untouched. Fifth, the `--record` command path, both successful and busy.